Every XML writer call spells out the owner's schema by hand. It names the owner type, its field table and its group table, or an empty table, on every call. This is repetitive and easy to get wrong: a writer could pair an element with the wrong table. Writers should take the schema from the owner itself.

In CStaveArray::WriteXml each WriteGroup call passes the alias S, kFields and kXmlGroups before the element name. That is true of the system element's own attributes and of the kLayout and kArea elements. The same pattern repeats in CSystemArray, CInstrumentDlg, CPageDlg, CTitlePage and dfLogFont, and in the WriteXmlFields callers. dfLogFont passes kLogFontFields and kLogFontXml for the logFont member. Nothing stops a caller from pairing the wrong tables. The fix is for each owner to expose its schema as Fields() and XmlGroups(), and for the writers to deduce the owner from the object and read both from there. Then a call reads as just out, *this, and the element name. The byRecord callback stays where it is.

I also pull the null-aware element comparison into SameElement, so KeptOn and GroupOf share it. One edge case: owners with no groups, which now pass {}, must have an XmlGroups() that returns an empty table. A test should pin down that the written XML is byte-for-byte unchanged, with the attributes in the same order.